Several test files each carry their own copy of the same helpers: a walk of the thread's exception chain that checks the forward and backward links agree, and a way to read the record table's capacity. Some tests also check chain order through raw pointers. I want these helpers shared from the common test utilities, so the copies can go and new tests can use them.

Right now the chain test file has a local Chain() that walks from GetFirst() forward and from GetLast() back through GetPrev(), and returns the numbers if both walks agree. If they differ, it returns both walks side by side. The admin-threads test has its own Capacity(), which asks FindSlot for an unknown thread id and subtracts one. The thread-exports tests compare GetPrev/GetNext pointers by hand. I'll move the chain walk into the shared test util as ChainNumbers(), keeping its exact output format, "1 2 3 " with a trailing space, plus the "| back:" form. That way existing expectations such as "1 2 3 " carry over unchanged. Capacity moves too, as RecordTableCapacity().

While I'm there, I'll add RecordOf(), which renders one exception's record as text. It builds an OrnEhLogFile, switches it to memory mode, writes the record through OrnEhBasisAccess::WriteRecord, copies GetMemoryText(), and then switches memory mode back off. It returns a marker string if memory mode can't be enabled. A null memory text becomes an empty string. This needs OrnEhLogFile.h and core/basis_info.h. The callers then drop their local copies and import the shared names.